When the tool filters a JPEG that carries Photoshop image resources, the outputs keep Photoshop's embedded thumbnail. This happens for JPEG, PNG and TIFF alike. That thumbnail shows the picture as it was before the filter, so any viewer that previews from it shows the wrong image. Outputs should leave the thumbnail resources out and keep every other Photoshop resource, including IPTC. Each dropped thumbnail should be named in a warning that gives its resource id and size, the way other dropped metadata is reported. Inputs without a thumbnail must come out exactly as they do today.

Today every writer passes the input's Photoshop resources through almost untouched. `JpegOutputMarkers` builds them with `PhotoshopWithIptc(p.photoshop, p.iptc)`. The PNG writer does the same before deciding between a "Raw profile type iptc" 8BIM blob and IPTC on its own. The TIFF writer uses `PhotoshopWithIptc(p.photoshop, {})` for `TIFFTAG_PHOTOSHOP`. None of them looks at individual resource ids, so the thumbnail resources 0x0409 and 0x040c ride along into an image whose pixels no longer match them. The current tests even expect this: `HasThumbnailResource` is asserted true on the JPEG output, the PNG and TIFF outputs, and the JPEG made from them again.

I want one helper next to `PhotoshopWithIptc` and `HasResourcesBesidesIptc` that walks the resources with `NextResource`. It copies every resource except those two ids and warns once per dropped one. The warning reads "Photoshop's thumbnail (image resource <id>, <bytes> bytes) is dropped: it shows the picture before the filter". Each writer wraps its existing `PhotoshopWithIptc` result in it and passes its own warnings vector. Dropping the whole Photoshop block would lose IPTC and the other resources. Rebuilding a fresh thumbnail would need a downscale-and-encode path none of these writers has. Leaving it out and saying so matches how MPF is already handled.

There are edge cases. When nothing is dropped, the helper must return the input unchanged, bytes after the last parsed resource included. The JPEG path compares the result with `PhotoshopFromSegments(p.jpegSegments)` to keep the original segment byte for byte, and an input without a thumbnail must still match. When something is dropped, trailing bytes that follow no resource still get appended, so nothing else is lost. The decimal id in the message means resource 0x040c shows up as 1036.

The PNG case needs care. Dropping the thumbnail can leave IPTC as the only resource. `HasResourcesBesidesIptc` then goes false, so the IPTC lands in its own place rather than in an 8BIM profile. That is why the old "TIFF alone, PNG with the other resources" distinction in the test collapses. After reading back, both formats have no IPTC inside `back.photoshop` while `back.iptc` still equals the crafted IPTC. Re-exporting those files to JPEG then produces no warnings at all, since no thumbnail is left to drop.

The tests should pin down several things. The JPEG output must have no thumbnail resource and the same IPTC, and its Photoshop and XMP segments must stay in their original slots. The warning count goes from one to two, with the new message mentioned. For PNG and TIFF, "Photoshop's thumbnail" joins the named list and each count rises by one, to 6 for PNG and 7 for the others. The round-tripped JPEG must have no thumbnail either.

The CLI metadata tests also need updating. Their expected segment list comes from the crafted file, so the Photoshop segment there must be rewritten through the same helper after the "Photoshop 3.0" name, and that file needs the metadata header included. The single-file run now prints two warning lines. In the JSON report the thumbnail warning comes before the MPF one, because the resources are built first in `JpegOutputMarkers`. The order inside each report line needs checking against that.